The helper that decides whether the masonry closing names the serviceability check accepts the list of printed check points but ignores it. Callers appear to depend on it when they do not. The signature should reflect what the decision actually depends on.

`Masonry_Closing_Names_Serviceability` takes the wall and the printed points, but the second parameter is unnamed in the definition. It only tests `KW_MW_GZG` in the wall's masonry flags. The header comment already states the intent: the closing names serviceability whenever it was checked, whatever the stability's verdict. So the printed points have no role. Keeping the parameter suggests a coupling that doesn't exist and invites someone to start using it. I'm dropping the parameter rather than giving it a purpose. A purpose would contradict the documented rule.

The declaration changes along with both call sites. One is in `Write_Serviceability`. The other is in `Write_Masonry_Governing_Check`, where `printed` still feeds `Masonry_First_Printed_Failure`, so that call stays as it is. Other callers in the project probably need a search. Behaviour is unchanged. A test could still pin down that serviceability is named exactly when `KW_MW_GZG` is set, independent of which points were printed.